The data types that the UI windows show have inconsistent names. GroupDisplay, TestResultView, GradeStatisticsWindow and others don't say that they are plain content handed to a window. I want them named uniformly as "…Content" so that readers stop mistaking the data types for widgets. No behaviour should change.

Today the group test window's header includes commands/GroupDisplay.h, and its constructor takes a const GroupDisplay&. The header comment also says it "shows a GroupDisplay". The name collides with the idea of a display widget and doesn't match the sibling types. Those sibling types are being renamed in the same sweep: TestResultView and AbiturResultView become TestResultContent and AbiturResultContent, GradeStatisticsWindow becomes GradeStatisticsContent, and so on. Here the group type becomes GroupRunContent, so the include, the constructor parameter and the comment switch to that name. The parameter stays called display to keep the change small.

A pure rename only works if every consumer moves with it. That means the .cpp constructor (GroupDisplayCopyText becomes GroupRunContentCopyText), GroupTableModel, the UI interface method showGroupDisplay, ScriptedUi with its WindowKind, the tool command (IsGroupDisplayMode becomes IsGroupRunMode), the benchmark, and the screenshot and GUI tests. Compiling is the main check. The existing tests should pass unchanged apart from the names, which confirms that behaviour hasn't changed.